When saving a patient's anamnesis data, or the reference values in the reference form, fails, the user sees only the raw database error text. That text gives no context. The message should also say which operation failed, such as saving the patient's data, so users understand what went wrong.

Right now TFormAnamneseI::savePatient calls MostraErro with only m_tbClientes->lastError().text when post() fails, so the dialog shows the bare driver message. TFormRef::btGravarClick does the same with m_patient. A user who sees a constraint or lock message has no idea it happened while saving the patient record. Rather than building a context string by hand at each call site, I want a shared helper that takes a short action phrase plus the error text and formats one consistent message. The phrases here are "gravar os dados do paciente" and "gravar os valores de referência". Both files then include the new kit/MostraFalha.h.

The control flow stays the same. On failure each function still shows a dialog and returns early (false from savePatient, plain return before accept() in btGravarClick). Other MostraErro call sites that report a raw lastError probably deserve the same treatment, but that needs a look. A test should check that the message produced contains both the action phrase and the underlying error text, and that it still works when the error text is empty.